When an update installer download is aborted because the server sent more bytes than the expected size, the user is told "Exception on connecting to server", as if the connection had broken. A body longer than what was signed is a different file, not a network fault. The user should instead be told that the update could not be verified and was not started, and the outcome should be recorded the same way.

Today readBody in UpdateTransfer sets refusal_ to a message about the server sending more than maxSize_ bytes and calls reply_->abort(). It does this when a chunk brings written_ exactly up to maxSize_ and bytes are still waiting. UpdateChecker only sees installerFailed_, so it reports Outcome::DownloadFailed with the connection warning. The caller cannot tell an oversize body from a dropped line. Parsing refusal_ text to find out would be fragile, since that string is translated. So I'll keep a bool overLimit_ on the transfer with a public overLimit() getter. It is reset in start() next to written_ and set just before the abort.

In CheckForUpdate, a branch goes after the stopped check and before the generic installerFailed_ branch. It fails with Outcome::NotVerified and shows the "could not be verified and was not started" warning. Resetting in start() matters so a later short failure isn't misreported as oversize. A test should serve a body larger than maxSize_ and check that overLimit() is true and the NotVerified outcome is reported. It should also check that a truncated or errored download still gives DownloadFailed.